When a block array holds large elements, every block is mapped on its own and has all of its pages faulted in one small page at a time. On a virtual machine each fault and each first touch of a page costs more than building the elements on it. The array should take far fewer faults as it grows. It must still keep every value and element address when it is cut down, grown again or cleared.

At present, newBlock maps every block of large elements (kMappedBlocks) as a separate mapping with MAP_POPULATE. A long array therefore makes one mmap per block, and every small page in it is still faulted in its own right. My plan keeps the first block as a mapping of its own, so a short list costs no more than before. Later blocks are carved in turn from runs of about 8 MiB, aligned to 2 MiB and marked MADV_HUGEPAGE. To get the alignment I map an extra huge page and unmap the head and tail. The blocks then need per-instance bookkeeping in runs_, so newBlock can no longer be static. Freeing has to follow the reverse of allocation order: the last block of a run hands back its pages, and the first block unmaps the whole run. That is the delicate part. PrefaultForWriting also marks its aligned interior for huge pages.

The test should pin down several things. It uses large elements across many runs, with values written both at the start and at the end of each element. After the array is cut far down, the surviving elements must stay at the same addresses. Growing back over released blocks and whole released runs must give default-initialised elements again. After clear(), the array must build itself up again from nothing.